The level interface tests don't set the level UI up the way a real level start does. The UI is never enabled or shown. One test throws away and reloads the whole game just to vary one attribute. Another hard-codes a worker count that depends on config. There is also a real bug: when a new opening calls `showPanel`, a builders slide still running from an earlier call can end the new opening too early. I want the opening to be reliable, and I want the tests to drive the UI as a level does and check the right things.

The fixture builds the game, wires `m_level_ui` and the screens through `setInterfaces`, and then starts testing. The level UI is never enabled or shown, but a real level start does both. So every test here runs panels and buttons from a state the game never reaches. I'll call `ui().enable()` and `ui().show()` at the end of the fixture setup, with a short comment saying this mirrors the level start. The layout's `Clock` element also gains `AnimColumns="8"` next to `FramesCount="8"`. It probably needs its animation grid described once it is actually shown, but I'll confirm what the clock reads before relying on that.

The real defect is in `cParamPanel::showPanel`. It resets `m_moving_count` and starts new slides. It only starts the builders slide when `workers` is set, and it never clears `m_men_mover`. A builders slide left over from an earlier opening therefore keeps running. When it finishes, it counts toward the new opening and can end it early. I'll clear `m_men_mover` before the new slides start. The param mover gets a new `slide` every call anyway. Clearing only the men mover keeps the fix small. Guarding the count instead would leave a stale animation moving `m_men_back`.

The test for the missing "BuyMenTable" row expects exactly 3 men after the click. That number comes from the loaded config, not from the behaviour being tested. I'll read `m_game->m_men_count` before `onMenClick_s` and expect it unchanged afterwards. I'll also pin `getScore()` at 5000, which is probably the starting money, so that a purchase that took money without adding men would fail too.

`WithoutAMoveTimeTheBlocksArriveAtOnce` currently resets `m_game` and reloads the whole game with `move_time` removed. Now that the fixture enables and shows the UI, a reload would skip that step and bring back the stale state the fixture avoids. Instead I'll cut the `LevelUI` element out of `kGame`, from `<LevelUI` through the closing tag, and strip `move_time="1"` from it. I'll load that into a standalone `cLevelUI`, enable and show it, and drive its `paramsPanel()`. The test still sets `m_game->m_game_state` to `BRIEF_DONE` and expects `READY` after two frames. The panel probably reaches the game through a shared instance, so `m_game` has to stay alive, and that dependency needs a check. The final x position stays at 10 + 330 + 160.

Two smaller fixes. In the slide test, the `if (row.workers)` body is a bare `EXPECT_FLOAT_EQ`. Gtest assertions expand to if/else, so an unbraced use risks a dangling-else warning, and I'll add braces. In the message box test, `m_game.reset()` probably leaves objects queued for deferred deletion. I'll call `cScavenger::freeAll()` right after the reset so those leftovers can't interfere with the new SystemMessage setup.

The window test level currently has no goal. With the UI now really running, it might finish or move on by itself before the test acts. I'll add a money goal of 100000 so the level keeps going until the player has far more money. Finally, a test should pin the opening fix directly: call `showPanel` with workers, call it again before the builders slide ends, and check that the second opening ends only after its own slides finish.